When the database server restarts or the network drops, the app's one server connection is simply gone. Every later statement fails with a raw driver error, and the only way out is to restart the program. What is wanted: the app notices that the connection was lost and reconnects on its own, showing a small cancellable wait box while it does so. If the server stays unreachable, users get plain wording and the work on screen is kept.

Today the header offers ways to open and test a server connection, but nothing for after that. A connection the server dropped looks like any other failed statement, so the generic error box shows an unhelpful driver message. I need a few things in this namespace. One decides whether an error means the connection was lost. It checks SQLSTATE class 08 and 57P01–57P03, and falls back to libpq wording when there is no code. One says the server connection is closed. One reconnects by rebuilding from the old connection's host, port, database, user, password and options. I also need plain text for the unreachable case.

Reconnecting must not nest. A repaint that reads during the wait gets false at once, and a query exposes that state so those reads fail quietly. Statements kept prepared become stale on a new connection, so I expose a generation counter that the statement cache compares. A fixed 15-second patience would make tests slow, so there is a setter for it. Callers must not reconnect inside a transaction. After a write fails because the connection was lost and the reconnection succeeds, the user is told it may or may not have been saved. isServer() should keep reporting the kind while the connection is closed. Tests should pin down the classifier, the no-nesting rule, and that the cache is cleared when the generation changes.